The limit watcher can only handle telemetry whose channel count is fixed at compile time. It sizes its per-channel state to that constant and takes channel names from a global table. Records can now follow a loaded definition with any number of channels, and the watcher must follow that definition. Otherwise limits, red-excursion tracking and spoken announcements break for any definition other than the built-in one.

Today LimitWatch keeps `in_red_`, `went_red_`, `red_value_` and `red_time_` as `std::array`s sized by `kChannelCount`. In `Note` it builds a stack `still_out` array of the same size on every record. `FinishNoting` names channels through the global `ChannelName`, and `Load` parses the limits file without knowing how many channels exist. The whole watcher assumes the built-in channel table, so it cannot follow a definition with a different channel count.

I'll make these per-channel members vectors and size them in the constructor from `panel_.definition().channelCount()`. `still_out_` becomes a reused member that is cleared with `std::fill` on each record, so `Note` does not allocate every time. `StartSession` resets `in_red_` the same way. I'll also expose `definition()` from the session so callers get the channels the limits refer to. `ParseLimitsFile` is given the channel count. `LimitsTab` receives the definition, and announcements use `definition.ChannelName`. Two definitions are now in play, the panel's for sizing and naming and the session's for parsing. It still needs a check that they always agree. A test should load a definition whose count differs from the built-in one and confirm that red tracking and announced names are correct.